Plugin-side code that trims text to a byte limit without splitting a UTF-8 character has to pull in a rasteriser font header to get that helper. Trimming program names and host strings should not depend on the font/raster layer. The plugin code should be able to build and work without it.

Right now StoreNameField cuts a program name to kProgramNameSize bytes with LICE_Utf8Prefix. It takes that function from raster/CachedFont.h. The same helper is used by Synth::RenameCurrentProgram with a limit of 256, and by CopyToHost in the VST2 wrapper with bytes - 1. So three plugin-layer callers reach into the raster layer only for a string routine. My fix is to give the routine its own home under plugin/ as Utf8Prefix and switch every caller to it. Making the plugin depend on the font cache would keep the coupling I want to break.

The behaviour has to stay the same. The result is never longer than the limit and never ends part-way through a multi-byte character. The pieces around it stay unchanged: the memset and memcpy in StoreNameField, and the terminator in CopyToHost. The VST2 file also moves from IGraphics to a PluginEditor abstraction, using WindowWidth and HasWindow. That means Synth now includes editor/IGraphics.h directly instead of getting it through the old header. Tests should pin down three cases: ASCII shorter than the limit, a multi-byte character that straddles the limit and must be dropped whole, and a limit of zero.